A source that is damaged inside, whether zeroed bytes, an overwritten or missing page, or a hit last page or headers, still gets converted today. The result then quietly holds less audio than it should. Such files should be refused with a clear reason. Files that are converted should come out sample-exact, matching what the source's own decoder gives.

In `clearTheWay`, a file with no reason so far goes straight on toward conversion. Nothing there looks at whether the earlier look at the source found damage, so a file with a gap in the middle is handed to the converter. The converter may paper over the gap, and the output then passes as a full copy. I want to refuse the file at that point by setting `file.reason` from `reasons::damaged(file.look.damage)` and returning. The check goes right after the early return for an existing reason and before queued sources are protected, so nothing is reserved for a file that will never run. Refusing is better than converting and flagging afterwards. With a damaged source there is nothing trustworthy to measure the result against.

Separately, `compose` should pass `file.look.exact()` to `ToolArguments`. That lets the tool trim each link to exactly what libvorbisfile yields, and for chained files read the links one by one and join them. `ParallelRun` needs the same argument for single files and groups. Tests should cover each damage kind, which should be refused with the damaged reason, and the exact-length checks on results.